The same lower-case hex encoder is written out twice, once in the TOC writer as a local `hex` and once as a local `lowerHex` next to the fingerprint code. Checksums and fingerprints should come from one shared encoder so their text form cannot drift apart.

The TOC XML writer has a file-local `hex` that turns each byte into two characters from "0123456789abcdef", high nibble first. It uses this for both the archived and the extracted checksum. Another file keeps a byte-for-byte identical `lowerHex` beside `normalisedFingerprint`. Because the two copies are separate, a change to one would quietly make checksum text and fingerprint text differ. I'll move a single `lowerHex` into the shared crypto support file next to `digest`, declare it in that header with a note that checksums and fingerprints are written in lower-case hex, and delete both local copies. I keep the name `lowerHex` rather than `hex` because the casing is part of what callers depend on.

The behaviour should stay exactly the same. An empty span gives an empty string, and the output is always lower case. Probably `normalisedFingerprint` and its callers need nothing beyond including the header, but that still needs a look. A test should check a few known byte sequences, for example 0x00, 0x0f, 0xa0 and 0xff, against their expected strings, and confirm that the TOC checksum text is unchanged.